Two places in the app turn a CV_8UC4 image into a Qt image, the library grid thumbnails and the preview view, and each does it with its own copy of the same wrapping code. I want a single shared conversion so the two cannot drift apart in format, type check or copying.

In the grid model, pixmapOf checks for an empty or non-CV_8UC4 Image, wraps its cv::Mat data in a QImage using width, height, step and Format_RGBA8888_Premultiplied, then deep-copies it before QPixmap::fromImage. PreviewView::showFrame does the same wrapping and then copies under the mutex, because the player reuses its buffers. If someone fixes the format or stride in one place, the other keeps the old behaviour.

I'll move this into one helper, toQImage in a new app/QtImage.h. It returns a null QImage for unsupported input, and the result owns its own pixels. Both callers then only test isNull(). showFrame can std::move the result into frame_ and drop its copy. The copy has to stay inside the helper, or the preview would read recycled player buffers. A test should check that empty and non-RGBA input give a null image, and that a converted image survives the source Mat being overwritten.